The mail-storage action facades repeat themselves. The calendar file and the shared-folder file each keep private copies of the "find the domain's plugin, run one action" helpers. Each re-implements the loop that asks every local domain whether it supports a feature. The calendar file also hand-writes four access-grant functions and a delete-over-a-page walk that other object kinds will need too. I want this plumbing written once and shared, with unchanged behaviour: same actions, same arguments, same error tracing and logging. That way a fix lands everywhere, and adding address-book grants does not mean copying it all again.

Today the calendar facade defines, in an anonymous namespace, Run, RunPage, RunRecord and RunAs. Each looks up the plugin with getPluginByMailDomain and calls the matching osteltypes::Do* function. The shared-folder facade has its own Run plus a RunLogged that sends failures to journal::Debug. Both files also repeat the same probe loop. It fetches GetLocalDomains, resolves each domain's plugin, calls DoProbe with the feature name ("supports_calendars_and_books" or "have_shared_folders") and collects the domains that answer. A boolean wrapper then logs any error and returns false, or returns whether the list is non-empty. The bodies differ only in the action string, so they belong in one shared header that both files include. The calendar file still calls Run and RunPage after the move, so those must come from that header.

The two probe wrappers become one-line calls: one returns the domain list, the other answers yes or no. The yes-or-no helper has to keep today's contract exactly. On a lookup failure it logs the traced error at debug level and reports false rather than propagating. The list helper returns the error as before. Any plugin lookup failure for a single domain aborts the whole list, just as it does now.

The four calendar-access functions are pure argument marshalling: domain, cal_id, access_to, permissions, is_group, and Pagination for the listing. Address-book grants will need the same shape with a different id key. Rather than copy them, I describe calendar grants as data, namely the four action names plus the id key "cal_id", held in a Grants<CalendarAccess> value that grants.h implements once. The header drops the note that the listing leaves out the owner's row. Callers of AddCalendarAccess and its siblings will have to move to the new value, so every call site still needs a look.

DeleteUserCalendar and the old DeleteCalendarAccess share a walk. If no single target is given, fetch the page, skip null rows, delete each one, and stop with a traced error at the first failure. A page fetch error is traced and returned. I pull this into DeleteEach, which takes the page result and a callback on a dereferenced row. Because the callback receives a const Calendar&, DeleteEach itself must skip null rows. Otherwise a misbehaving plugin turns into a crash.

GetSharedCalendars sorts rows by id, highest first, then stable-partitions the user's own calendars to the front. Null rows sort last and count as not owned. That ordering moves into OwnFirst so other shared kinds can reuse it. The null-last rule and the stability of both passes have to survive the move. Alongside this, the shared-folder access calls take a Grantee instead of separate email and group strings. Each now sends exactly one of "email" or "group" filled and the other empty. In the pgsql2 module, the local Arg helper and ErrBadArgument give way to the shared osteltypes versions.

Tests should pin down several things. The exact action name and argument map each grant operation sends for calendars. DeleteEach stopping at the first failure and skipping null rows. OwnFirst ordering, including nulls, ties and multiple owned rows. The yes-or-no probe returning false and logging when GetLocalDomains fails. The domain list coming back in local-domain order.